Commissioning from the command line and from the dialog should keep the record the same way, but today each does it separately. Each opens the record, refuses a plan that clashes with numbers already given out, rewrites the record before the first sensor and before every write, and adds a row when the run hands one over. The dialog's own comment says it copies the command line, so any fix to one can miss the other. I want a single shared path for this, with the command line's exit codes, refusal messages and optional record unchanged.

Today RunCommission opens a CommissionRecord itself when a record path is given, and takes the set of numbers already given out with GivenOut. It checks the plan against that set with PlanProblem and prefixes any problem with "The plan is refused, nothing was sent: ". It then rewrites the record once so that an unwritable file is found before the first sensor; that failure returns ExitRecordFailed, while the other refusals return whatever Refuse gives back. Driver then builds its own CommissionRun from the plan, the recorded set and a clock lambda. In its loop it does two record jobs by hand. On a Record action it calls Add, unless there is no record path, in which case it counts the row as kept. It reports the row only when it was kept and feeds the result to OnRecorded. Before a Write it calls Rewrite and turns a failure into RecordUnwritable.

The dialog model does the same dance a second time, even its destructor's loop over Record actions. So the record rules live in two places. I will pull them into one object that owns both the record and the run. It opens them together and stands between the run's actions and the line.

I am not giving Driver a small helper of its own. The dialog needs exactly the same steps, and a helper local to the command line would leave the duplication in place. Passing a CommissionRecord around as before would keep the "is there a record path" checks in every caller. So the session's Open takes the plan, the record path, the clock and a refusal string. It returns one of three outcomes: Refused, RecordUnwritable or Started. RunCommission keeps its exit behaviour by mapping RecordUnwritable to ExitRecordFailed after printing the refusal, and passing the Refuse return through for Refused. The clock lambda moves into that call. Driver then holds the session and a reference to the run the session owns, from session.Run(), and no longer owns a copy.

In the loop, session.Record takes the action and a callback for each row that was actually kept, and the callback does reporter.Row. That keeps the old rule that a row is printed only after it is stored. The dialog's destructor can pass an empty callback, so Record has to accept one. Whether Record loops over chained Record actions, as the destructor used to, still needs a look. The Driver loop's continue covers it either way. Before a line job, session.ReadyForLine(action) does the pre-write rewrite. When it fails it probably leaves action as the run's RecordUnwritable action and returns false, and the loop simply goes round again.

The edge case I must keep is an empty record path. The command line allows running without a record, so the session must treat Add as succeeding and skip the rewrites when there is no path. The dialog still insists on a path itself before opening. The refusal text should come from a shared constant, so that both front ends word it the same.

Other files follow along. The dialog model switches to the session. PortPath moves out of TickCycle into its own header, so this file and others stop including tick_cycle.h. The line_choice.h include gives way to setting_words.h. Tests should pin down several things. All three Open outcomes and their exit codes need checking. A row must be reported only when it was stored. An unwritable record found before a write has to stop that write reaching the line. A run with no record path has to behave as before.